The sphere drawer is supposed to hold its perspective inputs at fixed bounds, but nothing confirms that for the horizontal and vertical offsets, depth, radius and viewing distance. A value past its limit should draw exactly as the limit would, rather than wrapping, overflowing or drifting somewhere slightly different. This must hold for both the twin-disc and the folded source layouts. Callers pass these values straight from animation code, so out-of-range input should still give a predictable, well-defined picture. A regression test should lock this in pixel for pixel.

The suite already has a test for held ranges and unsound inputs. I need to check whether the perspective parameters in `View` are covered by it and whether the kernels really clamp them before the fixed-point math. These are the offsets, depth, radius and distance. My guess is that some of them go into intermediate products unclamped, so a large radius or distance could overflow rather than saturate. Wherever the kernel falls short, the clamp belongs at entry, next to the existing holds, so that both layouts get it.

For the test I compare two draws and avoid hand-computed images. One draw uses a value past its hold, the other uses the bound itself. I want every pixel of an 81×81 sentinel-filled target to match. The bounds to pin are 16383 and −16383 for the offsets, 0 and 32767 for depth, 16383 for radius and 65535 for distance.

The rows need care so the sphere stays visible. For the offset cases I move the center by the opposite amount, −16343 or 16423, so that the held offset lands the sphere near 40, inside the target. The large-depth row also raises the radius to 20000 and the distance to 40000. That makes depth and radius saturate together while the distance stays in range.

A match alone could be vacuous, because both draws might come out empty or be refused. So each case also counts nonzero pixels and requires at least one. I run every row under both `Layout::TwinDisc` and `Layout::Folded` with the same coded 64×32 source, and use `SCOPED_TRACE` so a failure names the input that broke. I stop on the first mismatched pixel and report its coordinates, rather than flooding the output.